On the card window, multi-line fields such as "Altri" (txtAltro) and single-line fields such as the author description do not cap typing consistently, so a user can enter more text than the stored column holds. Typing should stop at the field's limit. Text that comes from an already-saved card must still show in full, even when it is longer than that limit, so opening and re-saving a card never loses data.

Today frmScheda::addField builds Lines fields as a plain QPlainTextEdit. Unlike QLineEdit, that widget has no maxLength, so typing into txtAltro never stops. I will swap in a LimitedTextEdit subclass that refuses keyboard input past the limit. The obvious shortcut is to trim the text in a textChanged handler, but that also fires on setPlainText. A card loaded with longer legacy content would then be cut silently and saved back shortened. So the cap has to apply to typed input only, and programmatic setPlainText must pass through unchanged. QLineEdit's maxLength does truncate setText, so the author field's limit probably has to be enforced the same typing-only way, and I still need to check how it is set up now.

The test opens a card and selects section 8. It types 300 characters into txtAltro and expects 255. It then sets 400 characters directly and expects all 400 to stay. For txtDescrizione it sets 80 characters and expects 80. One more keystroke must leave the length at 80.